The path type can name a file and its folder, but callers cannot ask for a name's stem or extension, whether one path lies below another, the sub-path between them, or the deepest folder shared by several files. Today they fall back on text helpers that work on decoded strings. These answers are wanted directly on paths, byte-exact, so that names which are not UTF-8 still compare and split correctly.

Today the path class offers `folder()` and `fileName()` and keeps raw bytes, but the run code still answers "which folder holds all sources" and "which sub-folder is this" with `commonFolder` and `relativeFolder` over `QString`. Decoding can turn two different byte names into the same text, and a bare prefix test on text would put "/a/bc" inside "/a/b". I want these questions answered on `FilePath` itself. The helpers then go away, and `makeFolders`, `RunSources` and `checkOverwrite` take paths. Those callers and their tests need updating too.

`isInside` needs the folder to be strictly shorter and the next byte after it to be '/', with "/" as a special case, so a path is never inside itself. `relativeTo` is empty unless the path is inside. `commonFolder` starts from the first file's folder and climbs until every file is inside, stopping at "/". `stem` and `suffix` split at the last dot only when that dot is not the name's first byte, so ".svg" stays whole. Tests should pin trailing dots, a dot only in a folder name, non-UTF-8 bytes, the top folder, and names that begin alike.